A single shell line built from thousands of substitutions, such as `sh -c 'echo $(ls) $(ls) …'`, is followed to the very end. Nested re-reading can cost many times the line's length. The total nested work should stay roughly linear in the line's length. Past that, the line should be flagged as going beyond the nesting limit rather than fully analysed.

Right now `classify_unchecked` sets the nesting budget to `command.size() * nested::kMaxDepth`. The comment assumes nested text mostly shrinks level by level. In practice each level repeats most of the text around it, and a wide line can hold many substitutions at one level. So the allowance scales with the depth constant times the line. A long line of substitutions stays inside that budget and gets fully re-read. I want the total nested text capped at the line's length plus a fixed room of 4096, named `kNestingRoom`. Short lines can still nest a few levels, and re-reading stays linear with a small factor. I keep the depth cap as it is. I keep the budget in one additive bound and do not add a per-level limit.

The test should pin both sides. With 100 substitutions there is no NestingLimit factor. With 5000 the factor appears and the score is at least 70. The existing depth-cap and six-level re-quoting tests should still pass, and I still need to check that. Separately, `skip_parenthesized` gets rewritten with an explicit stack, so deeply quoted substitutions cannot exhaust the native stack.